The simulator's IR signal builders for NEC, NEC extended, SIRC and AEHA keep their own copies of each protocol's leader, burst and pause timings. These copies are separate from the timings the core uses when it renders signals from an imported code file. If either side is tuned, the simulated frames and the frames from real code files can drift apart without anyone noticing, and the tests end up checking a different signal than users actually send. The simulator should produce each frame exactly as the receiver would record it, using the core's own protocol timings.

Right now this file defines a private `PulseDistanceTiming` struct with `kNec` (9000/4500 leader, 560 burst, 560/1690 pauses) and `kAeha` (3400/1700, 425, 425/1275). SIRC has its own `kSircLeader` of 2400 and `kSircUnit` of 600. `pulseDistanceFrame` walks each byte LSB first and emits a burst plus a zero or one pause for every bit, then a stop burst followed by `kEndPause`. `sircSignal` builds a command-plus-address word, emits one entry per bit with a long or short mark, and then overwrites the final high with `kEndPause`. None of this is tied to the timings the core uses to render signals from imported code files, so there are two descriptions of every protocol.

My plan is to build each frame from the core instead. That means the protocol timings (`kNecTiming`, `kSircTiming`, `kAehaTiming`), `renderFrame`, which turns timing plus a bit vector into durations, and `entriesFromDurations`, which splits those durations into the low/high capture entries the receiver records. I'll put this in a small local helper that returns an `IrSignal`, plus a byte-oriented wrapper that uses `appendBitsLsbFirst` with 8 bits per byte. The NEC, NEC extended and AEHA builders all go through that wrapper. SIRC appends 7 command bits and then `bits - 7` address bits, LSB first, and calls the helper directly. This keeps the protocol layout (inverted bytes, extended address split, SIRC widths) in the simulator, where it belongs for generating test input, while the timing numbers and frame shape come from one place.

I considered keeping the local tables and copying the core's values into them. That still leaves two sources that can drift. Making `pulseDistanceFrame` take a `FrameTiming` would not cover SIRC, which is pulse-width coded, so letting `renderFrame` handle both codings is simpler.

The NEC repeat frame is the exception. It is not a bit frame, so I keep building it by hand with `kNecRepeatPause`. It now takes the leader and stop burst from `kNecTiming.leaderBurst` and `kNecTiming.stopBurst`. `addEntry` stays for this one use. The old SIRC and pulse-distance constants go away, and I include the core headers for the protocols and the raw signal conversion.

There are some edge cases to check. The trailing silence matters. Before, the last high was always `kEndPause`. Now it is whatever `entriesFromDurations` produces for the end of the rendered frame, which the helper's comment treats as the longest pause. I need to confirm that this yields a pause long enough for the decoders to see the end of the frame, and that both SIRC, which has no stop burst, and the pulse-distance protocols end with a complete low/high pair. For SIRC, the old code read bits from a shifted 32-bit word, so address bits above the chosen width were dropped. I need to check that `appendBitsLsbFirst` with an explicit count takes only the low bits in the same way. The command is still masked with `0x7F`. I also need to verify that the core's timing values match what the receiver decoders expect, because any difference between them and the old hardcoded numbers will now show up.

Tests should pin down a few things. Each simulated frame should decode back to its address and command through the core decoders. A simulated frame should equal the low/high entries rendered from an equivalent imported code for the same protocol and bits. NEC extended should keep its two address bytes. The SIRC 12-bit variant and at least one wider variant should round-trip. The NEC repeat frame should still be recognized as a repeat. `withTimingNoise` should still be applied to these frames and still decode within tolerance.